The program's menus can compose notes and phone messages, but the rest of the message commands do nothing in the running program. These are showing and closing My Messages, the commands in its pop-up menu, and editing the custom memo list. Items listed in My Messages also cannot open a bulletin post, reply to a note, or forward a note. The running program should carry out all of these through the main window's MDI area, the same way it already opens the composers and received-message windows. Users need this to work with their messages from the list.

In main, ProgramMessageWindows overrides only sendNote and sendPhone, which forward to openNoteComposer and openPhoneComposer. Every other MessageWindows command keeps whatever the base class does. That is probably a no-op, which is why My Messages and the memo editor never appear. Nothing installs a MessageListOpeners either, so the list has no way to open a post or start a reply or forward. I keep the same pattern the file already uses: an implementation class in the anonymous namespace, installed with ScopedOverride for the lifetime of main.

For showMyMessages and editMemoList I call frmMyMessages::formShow and frmCustomMemos::formShow on gfrmMain->mdiArea(). Both are guarded by a check on gfrmMain, because a menu command could fire before the main window exists or after it is gone. closeMyMessages asks frmMyMessages::instance() for the open list and calls formClose only if there is one, so closing with no list open is harmless. messageListCommand passes straight to the static frmMyMessages::listCommand, which probably ignores the command when no list is open. That needs a look. I put these in the program entry point rather than having the message layer include widgets, so the core stays free of the widget classes.

The new ProgramMessageListOpeners maps openPost to frmBulletinBoardAddEdit::formOpenEdit with gfrmMain as parent. It maps replyToNote and forwardNote to openNoteReply and openNoteForward from the existing openers. I need to check that frmBulletinBoardAddEdit's header is already included. The window-preview tool gets its own richer sample data for My Messages and frmCustomMemos. A test should pin down that showing My Messages twice reuses one instance, that closing with none open does nothing, and that each opener reaches the right window for the given ID.